On PostgreSQL a thread can hang for ever. If it holds a transaction on one connection and then runs a statement on another connection to the same database, that statement may need a lock its own transaction holds. It then waits on a transaction that cannot end until the statement returns. Waits on other users' locks are also unbounded, since the alias's busy timeout is not applied on PostgreSQL. A statement should instead fail promptly with a distinct "held by this thread" error, and ordinary lock waits should respect the alias's timeout.

Today Connection::Impl::Run tells the before-statement callback and then calls Execute(sent), nothing more. Opening a PostgreSQL connection sets DateStyle, standard_conforming_strings and client_min_messages, but no lock_timeout, so the server default applies and a blocked statement waits indefinitely. Every place that begins or ends a transaction just assigns impl_->InTransaction. Nothing outside the connection knows that this thread holds a transaction, or on which database.

The hang happens because PostgreSQL sees two independent sessions. The one holding the lock is idle in a transaction, and the other is waiting on it. The server has no way to know both are driven by the same client thread, so it never reports a deadlock. The client has to notice the situation itself.

I will route every change of InTransaction through a new SetInTransaction. It keeps a thread-wide record in db_thread_transactions.h up to date, keyed by a Server string made of host, port and database. In Run, when the engine is Postgres and ThreadHoldsTransactionBeside(this, Server) is true, I read current_setting('lock_timeout') and set it briefly to BriefLockWait. I run the statement and then put the old value back. A 55P03 lock timeout becomes ErrorKind::HeldByThisThread. If restoring the setting throws, I swallow the error, because the transaction has failed and its rollback restores the setting anyway. An empty setting result falls back to "0".

I considered lowering lock_timeout permanently on every connection, but that would refuse legitimate waits on other processes. I also considered querying pg_locks for each statement, which costs a round trip and can race. A wait of about 50ms is long enough for another thread's short transaction to end and short enough to count as an immediate refusal. Separately, Open now sets lock_timeout from alias->BusyTimeoutMs. I clamp it to at least 1 ms, because 0 would mean wait for ever, and the shortest wait should refuse rather than hang.

There are edge cases. Server is cleared at the start of Open and filled in only after the set-up statements have run, so those statements never take the checking path and never count as neighbours. The destructor calls NoteTransactionEnded(impl_.get()) so a stale entry cannot outlive the object and confuse a later connection at the same address. SetInTransaction(true) records the transaction only when Server is non-empty, which excludes SQLite. The check runs under the connection's Mutex, so this depends on how Execute takes that lock. That still needs a look. On the query side, EnterSection now waits on the session's timed mutex for at most the alias's BusyTimeoutMs. ReadsOnly keys on BegunWhileHeld, and HeldRefusal is new. Callers should probably be checked to see how they handle HeldByThisThread.

Tests should use a Watchdog, so that a wait that never ends aborts the run instead of stalling the suite. One case has Carol hold a transaction on another thread. Bob connects through a host-style alias with no lock_timeout among its own startup statements. His rename should either succeed once Carol is done or fail within the alias's wait, never hang. Another case is a single thread whose transaction holds loom 1 while a second connection to the same database writes it. That write should raise HeldByThisThread promptly, and afterwards the connection's lock_timeout should be back to its previous value. A BusyTimeoutMs of 0 should still refuse quickly.